Opening a project file that has lost one of its header lines currently goes through without a word. The first pipe slides into the comment slot, so the network is checked and calculated without that pipe, and the next save writes the damaged header back out. Files whose lines end in CR CR LF get scrambled the same way. Separately, the "Unknown file format" message names neither the file nor what was wrong with it.

Each of these files should be refused with a message that names the file and what it holds at the problem spot, and the project already open should stay as it was.

Right now the reader takes the header by position. After line 1 and the lines that follow it comes a fixed run of header lines, and the comment line sits just before the first pipe. In the shipped examples that first pipe is on line 23. If any of lines 19 to 22 goes missing, everything below moves up by one. The first pipe line then lands where the comment belongs and is stored as the comment. No error is raised, that pipe drops out of the network, and a later save writes the shortened header. CR CR LF line endings cause the same kind of damage, because every reader splits such an ending into the line plus an empty line. The unknown-format path is a separate problem. It shows only "Unknown file format please update to a newer version of QOR " with no file name, so a user can't tell an empty file from a PNG or a UTF-16 export.

I can't refuse every comment that happens to look numeric. Designers write what they like there, including things such as "10 20 100 3.500 N 1 0". So the test for whether the line in the comment slot is a pipe line has to be strict. It needs a start node, end node and size that are whole numbers, a length with at most one point, and a direction token. Valid directions are a compass code, up/down, or "*" followed by an angle, each optionally followed by "@" and a slope. A leading "???" is ignored, because a save keeps that mark on a line the checker flagged. Even a line shaped like a pipe should only count as evidence when the file is also short of the lines its line 1 counts. That way a complete file with a pipe-like comment still opens. "1 10 100 2.000 Northern wing", "1 10 100 2.000", "Pipe 1 10 …" and an empty comment all have to keep opening.

For CR CR LF I refuse the file rather than quietly normalising it. Refusing leaves the file on disk untouched and tells the user exactly which line ends badly. Normalising would be a guess about how the file got that way. I locate the first CR CR LF and count lines the same way the readers split them: any LF, or a CR not followed by LF, starts a new line. The message gives that line number. The problem can start on line 1, in the header, among the pipes, or only on the last line, and every one of those cases should be caught.

For unknown formats the old wording stays, followed by a blank line and then the file name and what was found. The possibilities are: the file is empty; it begins with a UTF-16 byte-order mark, in either byte order; it holds binary data, naming the first line with a control character; it has no version field at the end of line 1; or it gives a version other than 1, 2 or 3. In that last case the field is quoted, cut to 40 characters with "..." and converted from cp1252 so it displays correctly.

In every refusal the previously open project has to stay in place. That means its path, window caption, pipe count and LastProjectLine of 41 are unchanged, and the form that normally follows a successful open is not shown.

The tests should use each of the three examples with each of lines 19 to 22 removed, and check the exact "Disk File Error" text quoting the pipe line found on line 22. They should cover a "???"-marked first pipe, the five comments that must still open, the four CR CR LF starting points in a 46-line file, and the six unknown-format cases. Each refused file should be compared byte for byte before and after to prove it was not touched. The reader-level tests for the other versions also need their expected messages updated to the new wording.